The patcher can only test for bare command-line flags. There is no way to hand it an option with a value, and a user needs that to cap download bandwidth from a shortcut or script, for example `--max-kbps=2048` or `--max-kbps 512`. The option name should be matched case-insensitively, both shapes should work, and a repeated option should take the last value. Bad values should be logged and ignored instead of guessed at.

Today `CommandLineHasFlag` splits the command line with `SplitCommandLine`, skips the program name, and matches whole arguments ignoring case. A bandwidth cap needs a value, so I'm adding `CommandLineValue` beside it. It uses the same splitter and the same rule of starting at argument 1. Each argument is either an exact case-insensitive match for the name, in which case the next argument is the value, or the name followed directly by '='. Every match overwrites the output, so the last one wins. A name at the very end yields an empty value, and so does "name=". I deliberately report both as found-but-empty, so the caller rejects them as bad values rather than silently treating them as absent. When nothing matches, or the split fails, the function returns false and leaves the output untouched. The caller trims the value, parses it as an integer, range-checks it against 0..100000000, and logs it if it is invalid.

I'm matching on the '=' right after the name, so "--max-kbpsx=5" does not match. The tests should pin down both shapes and case-insensitivity, last-wins, a trailing name and an empty value, a quoted value containing a space, a near-miss name, a lone program-name argument not being treated as an option, and the untouched output whenever nothing is found.